The bound on a request's head counts only its bytes, so a head made of very many tiny header lines stays under the 64 KiB limit while every line is kept as a separate string. Thousands of one-byte lines can make one connection hold around a megabyte. The kept header lines also stay allocated after the request has been handled, for as long as the connection lives. The limit should bound the memory a head really takes, whatever its line lengths, and a handled request should leave no header storage behind.

Today ReceiveHeaderLine adds each line's received length to head_bytes_, line ends included, and refuses the head once that passes kMaxHeadBytes. Every non-empty line is moved into HeaderLines, a vector of std::string. Each of those costs a whole string object plus the vector's spare slots from doubling, so a one-byte line takes far more memory than it counts. The comment's figure is that 32,000 one-byte lines can hold 1 MiB. On overflow the vector is emptied but keeps its buffer. After a normal dispatch it is left full, and a plain clear would not release its buffer anyway.

I would rather charge each stored line a fixed extra cost against the same limit than add a separate cap on the line count. One number then bounds memory for any mix of long and short lines. The cost is 64: a 32-byte string slot, doubled for the vector's growth. A static_assert ties it to 2 * sizeof(std::string). Longer lines also get a heap block, and that is covered because a line costs at most about 1.4 times what it counts. The empty line that ends the head is not stored, so it pays no extra. The rest of a line the socket cut still counts nothing. I will add a FreeHeaderLines helper that swaps in a fresh vector. I will call it both on overflow and right after DispatchRequest, once the handler has read the lines and the answer has taken what it needs, such as a range. That way a connection that keeps sending, waits for a body or stays alive holds no header lines.

The boundary tests need to shift by kHeaderLineCost: a head of 65536 minus the cost with one filler line is answered, and one byte more is refused. The snapshot should record HeaderLines.capacity() and expect it to be zero. What the handler saw should be captured inside the event, since the lines are gone by the end.